The command-line tool can calculate a project and print its results, but it cannot lay out and evaluate a speaker plan for a room. Users want a `kvx-cli plan` command that takes the same project and inputs as `calc`, adds `--margin`, `--samples` and `-o`, and reports the layout and coverage figures. That lets plans be scripted without opening the window.

In ProjectSession::run, the window session loads the project. For the Calc command only, it applies the inputs through applyInputs. It then presses cmdCalc_Click and writes the files. After that it reports results from the main window. Plan needs the same loaded, calculated design, so I treat Plan like Calc when deciding whether to apply inputs. A refused input still returns Exit::Failure early. Once the session has run, I branch off to runPlan instead of falling through to calc's result printing.

I want runPlan to receive the status that calc would have produced: Failure if loading or writing failed, Success if no message box appeared, and MessageShown otherwise. The plan can then honour the same exit codes. The design may be missing when loading failed or there is no main window. In that case I pass a null design and an empty messages array rather than dereferencing mainWindow. The messages come from toJson's "messages" array, so the output matches calc's JSON. A test should pin down the exit status, including when an input is refused, and the behaviour when no window exists.